The sandbox shop slows down as its catalogue grows. Finding a product by id, finding a product's running or previous period, and listing the newest closed periods all walk the whole catalogue or every period ever opened. The home answer also walks every closed period just to keep the first few. A seed with thousands of products therefore starts slowly and answers slowly. Startup time and per-request cost should stay roughly flat as the catalogue grows, so that large-catalogue benchmarks measure the shop and not these scans.

Today `product(pid)` scans `products_` linearly. `runningPeriod` walks `periods_` backwards and compares each period's `pid`. `previousPeriod` walks every period looking for the same product with `proNo - 1`. Only `periodIndex_` exists as an index, and it is an ordered `std::map` from pnid. `closedPeriods()` returns all closed periods newest first, and the home endpoint stops after `kNewsCount`. Every one of these costs time in proportion to the catalogue or the period history, so seeding many products, each with past periods, gets slow.

I plan to keep indexes up to date as the data is written. `productIndex_` is filled in `loadSeed`. `periodsByProduct_` gets each period's index appended in `openPeriod`, in opening order, so walking it backwards gives the newest running period first. `periodIndex_` becomes an `unordered_map`. `closedPeriods_` is a set ordered by `soldOutMs` descending, with ties broken by the order the periods were opened, and `closePeriod` inserts into it. Storing indices instead of pointers into the deque keeps the comparator simple. The set must be filled only after `soldOutMs` is assigned, because changing that field later would corrupt the set's order. Every index must also be cleared in `reset`.

`closedPeriods` takes an optional limit, defaulting to `SIZE_MAX`, so the home answer stops after `kNewsCount` entries instead of building the full list. A test should pin down several things. The newest-first order must match the old behaviour, including ties at equal sell-out times. Lookups of unknown ids must return null. After `reset` and reseeding, the indexes must agree with the data. The benchmarks can then compare a seed of 300 products with one of 3,000 to check that costs stay flat.